The bound import table part treats the data directory's VirtualAddress as a file offset. It prints "file offset" in its note and in each OffsetModuleName remark, and reads names from that offset. The directory is meant to sit at an RVA, with every name's offset counting from that RVA. So the addresses reported are wrong and the names may be read from the wrong bytes. The part should report RVAs, with name sums wrapping modulo 2^32. When a name's RVA maps to nothing in the file, it should say so instead of printing a bogus string. The absent-directory note should match the wording the other parts use.

Today the printer takes `start` straight from `image.DataDirectories()[IMAGE_DIRECTORY_ENTRY_BOUND_IMPORT].VirtualAddress`. The first note calls it a file offset. `NameRemark` adds each OffsetModuleName to it as a 64-bit file offset. Every descriptor and forwarder ref then prints `name` through `ImageText` with no sign of whether the string came from a real place. The reader side is being changed so the directory is located through `FileOffsetOfRva`. Each name is looked up at the directory's RVA plus its offset, and a `nameFound` flag records whether that RVA mapped. The printer has to follow the same model, or its remarks will describe addresses the reader no longer uses.

The root cause is a wrong reading of the field: the bound import directory's VirtualAddress is an RVA like every other directory entry. Once it is an RVA, the sum of start and a 16-bit offset is an RVA sum. It should wrap modulo 2^32 like the rest of the RVA arithmetic in the project, not widen to 64 bits as the current `uint64_t{start} + offset` does. So `NameRemark` casts the sum to `uint32_t` and says "RVA". The note at the top of the part says the directory starts at an RVA.

For names, I add a small `PrintName` helper so the descriptor loop and `PrintForwarderRefs` share one branch. When `nameFound` holds it prints the name as before. Otherwise it emits a `name_nowhere` text using `NowhereRemark` on the same wrapped RVA. Computing that RVA again at print time is simpler than storing it in the descriptor. It keeps the reader's structs limited to what was read. It also guarantees the remark and the "nowhere" text agree on the address. Printing an empty string would hide the difference between an empty name and an unmapped one.

The directory lookup itself should go through `LoaderDirectory` rather than indexing `DataDirectories()` directly. The reader now does this too, and it returns an empty entry when NumberOfRvaAndSizes does not count this index. Otherwise the printer could report a start the reader ignored. For the same reason, the absent case uses `AbsentDirectoryNote` instead of the hard-coded sentence about VirtualAddress being 0. That sentence would be wrong when the entry exists but is not counted. If the directory's own RVA does not map, the reader sets `WalkEnd::NotMapped` with no descriptors. The existing `WalkEndReason` and `Truncated` path should already report that, though I should check that `WalkEndReason` phrases NotMapped sensibly here.

Tests should cover several cases. A normal bound import table should show correct names and RVA remarks. A name offset whose RVA falls outside every section should produce `name_nowhere` rather than `name`. An RVA near 0xFFFFFFFF should show the remark wrapping modulo 2^32. An image whose NumberOfRvaAndSizes stops short of the bound import entry should get the absent note. A directory RVA that maps nowhere should give the truncation reason with no descriptors. The JSON output needs checking too, since `name_nowhere` is a new key there.